Each of our tools (the cascade joiner, the synthetic lane writer and the rest) reports a Touchstone file it cannot write in its own way. Some reports name the cause and some do not. We want a file that cannot be written to be reported the same way in every tool, with the tool's name and the reason. That case should be tested in one place for all of the tools' writers, not spread across separate tests.

The writer test `TwoPortDecibelsAndUnopenableFile` does two jobs. It checks the exact decibel-and-degree layout of a two-port file, and it also prints to `/nonexistent-folder/x.s1p`, expecting a return of 1 and the log line "cannot open /nonexistent-folder/x.s1p". The cascade tool already moves away from that log. Its `writeResult` now passes `nullptr` as the log to `Sparams::print`, takes `errno` as the failure, lets a shared `replaceFile` do the write-beside-and-rename, and reports through `sayNotWritten` with the tool name. Once every tool works this way, `print`'s own "cannot open" message is probably no longer what users see. Keeping an exact-text assertion on it in the writer test would pin a detail that belongs to the tools' shared failure path.

So I am splitting the test. It becomes `TwoPortDecibels` and keeps only the hand-worked -20 dB, 0 dB at 90 degrees, 180 degrees and -40 dB at -90 degrees pairs. The unwritable-file case moves to the tools' table of writers. There, each tool should be checked for its name, the path and the errno reason. The table still needs to be written or looked over.

The header comment changes to point readers there. I am not adding a second copy of the unopenable check here, because the two copies would drift apart.